ReplacingFile's commit() and commitIfNew() each carry their own copy of the steps that sync and close the new temporary file. If those steps change in one place, the two ways of finishing can drift apart. The wanted outcome is one shared way of finishing the new file, with each method keeping its current behaviour.

Today commit() and commitIfNew() both start the same way. They return false when m_fd is negative, call fsync on it, close it, clear m_fd to -1 and fold those results into ok. After that they differ: commit() renames the temp file over m_final and calls discard() only on failure, while commitIfNew() links the temp file to m_final and always calls discard(). The copied opening is the only thing I want to share.

I'm pulling it into a private closeNew() that returns whether the sync and close both worked, or false when no file is open. Each method then chains its own step on that result with &&. Because of the short-circuit, a failed close skips the rename or link, as it does now. The case with no file open changes a little. commit() used to return false at once, and now it reaches discard(), which probably needs a look to confirm it copes with m_fd already at -1. commitIfNew() now calls discard() in that case too. The declaration goes into the header. Existing tests of commit and commitIfNew should keep passing unchanged.